The agent roster keeps its own copies of what the AI already owns: the list of agents, the named action sets, the settings, the loaded map names and the cover spots. Someone has to fill each copy separately. When that filling is missed or falls out of step, agents act on stale or empty data, and the tests have to parse the action file by hand to get any sets at all. The agents should see exactly what the AI holds, with one source of truth. Reactions that concern every agent, such as alarms and forgotten targets, should keep working as they do now.

Right now AgentRoster is a standalone container. It holds an agents_ vector, an actionSets_ table that SetActionSets lower-cases on the way in, and public settings, mapNames and coverSpots members that callers write directly. FindActionSet scans actionSets_ for the lower-cased name, and MakeRoute falls back to a StandingRoute that never moves when no factory is set or the factory returns nothing. ThiefBrain reads roster->coverSpots and roster->settings.avoidGuards straight off those members. The AI that owns the roster has its own agents, config, action file, maps and cover spots, so the same facts live in two places. Tests also rebuild the sets with a hand-written XmlReader walk in ShippedSets.

The fix is to make the roster a view. It takes an AI& at construction and forwards to it. Add and Remove go to ai_.AddAgent and ai_.RemoveAgent. GetAgents, Config, GetCoverSpots and GetMapName read the AI's data. FindActionSet asks ai_.FindActionSet and only keeps the stamping with the timer time and the once-per-name "AI Log" message. I could instead keep the copies and add a sync step from the AI, but that keeps the drift risk and the duplicated lower-casing. Forwarding removes both. The header can then forward-declare AI, AIActionSet and AIConfig instead of including AIActionSet.h and AgentSettings.h. The public data members and ClearAgents go away, and agents_ and actionSets_ drop out of the private section.

There are edge cases. GetMapName still returns "" for a negative index or one past the AI's map names. FindActionSet still leaves `out` untouched on a miss and logs each missing lower-cased name once. reportedMissing_ was cleared on each SetActionSets, and nothing clears it now, so a name reported once stays quiet even if the action file is loaded again. UpdateAgents still walks a copy, now of ai_.GetAgents(), so an agent leaving mid-walk cannot make it skip another. Without a factory, MakeRoute now builds a RouteFollower over the AI's path set rather than a StandingRoute. A factory's result is returned as it is, so the test factory must always produce a route; it does, since it makes a WalkingRoute.

Other code has to follow. ThiefBrain switches to GetCoverSpots() and Config().AvoidGuards, and probably other brains and perception code read settings or coverSpots the same way and need a look. The AgentTest fixture loads the shipped action file through ai.GetActionSets(), lower-cases the names, fills the AIConfig fields it relies on, and registers its three maps through ai.OnMapLoad. It no longer calls AgentRoster::Set itself, which suggests the AI now makes the roster current. Its destructor comment changes because the agents are now listed in the AI.

Tests should check several things. Finding a set by a mixed-case name succeeds and adopts the AI's actions. A missing name returns false and logs once. GetMapName maps 0..2 to the loaded names and out-of-range indices to "". Agents added through the roster show up in the AI's list and leave it on Remove. Thief behaviour should still honour AvoidGuards and the cover spots from the AI.